The test for preparing text output only exercises the route where text goes straight to the intermediate file. On that route no attribute records are written, so the cases for attribute changes expect empty output and say little. Nothing checks that a pending font change, the paragraph's spacing and its own alignment are written before text, or that all the steps come in the right order. I want the test to run where attribute records are written, inside a flow, and to pin down every record and its order. A wrong order or a lost step would corrupt the formatting of converted documents.

Today the PrepareForTextOutput test sets `output_to_int_file` and captures bytes with OutputCapture. On that route the attribute cases write nothing. The bold-italic case against underline expects an empty string and leaves `last_seen_attr` at 2. So the table checks KWN, SLG and the reset of the attribute memory to the paragraph's bits, but not a single attribute record. It also never sets up a font, alignment or spacing, so none of those steps are covered.

I'll route the output into a flow buffer and compare what the buffer holds once it is closed, because attribute records are written there. That changes the expectations. With bold italic written last and bold as the paragraph's bits, the memory goes back to bold, so ITO has to come again. Plain text in a bold paragraph gives EBT. Bold italic after underline gives BBT, EUL, ITO in that order, and the memory ends at 9. The KWN and SLG rows keep their expected output. In those rows the attributes equal the last ones written, and that value is also the paragraph's bits, so no attribute record appears.

Once the test runs in a flow, the font step also takes part. Unless the fixture's font state matches a font that has already been written, every case would pick up a stray SPF. So I give ConverterTest a `use_written_paragraph_font` helper. It sets Times at 240 twips as both the current and the last written size, records the font number from `tf_get_font_num`, and sets `char_width` to 10. The font lookup reads the list files, so the fixture now also has to open the list files in a scratch directory in SetUp and close them in TearDown. The scratch directory is released only after the kernel buffers and their spill files are gone. The strings tests call the same helper, so preparing text output writes nothing there unless a case changes the font.

The table checks each step on its own. It does not catch steps that run in the wrong order, so I add one case that triggers all of them together. It has 240 twips of space before the paragraph, which gives SBF 240 1 and HNL 1. The paragraph has its own centring through `current_alig` 2 with `alig_output` set, which gives CTX 0 40 0. The font goes from 12 to 24 points, which gives SPF 10 1 5 1 480 Times. Then come the British English SLG 2057, KWN, and the attributes BBT, EUL, ITO. The exact byte sequence fixes the order of the steps. I also assert that `char_width` becomes 5, the new pitch of 2400 over 480, and that `alig_output` is cleared once the alignment is written.

Among the edge cases, KWN needs both `keep_with_next` and `output_kwn`. SLG is written only for a language other than the default. When the current bits equal those last written, the memory is reset to the paragraph's bits, and that now shows up as the re-emitted ITO or EBT. Each case in the table still expects `chars_seen` to become 1 and `first_string_seen` to drop to 0.

The strings tests should pin down the callers' side in the same way. A string has to be preceded by the pending SPF, and its characters then advance by the new width. A value that is not a string must leave the change pending. A hard return must bring the font up to date before NLN and HNL.